The simulated player inventory has no notion of being full, so capture scenarios can never exercise an add that fails because the inventory already holds too many items. Scenarios need to be able to give a player an inventory limit, set with `inventoryLimit` on the player. At that limit the plain and extended adds should refuse. The forced add should refuse too, unless the server allows it past the limit with `forcedAddIgnoresLimit`. Each refusal should be logged in the transcript.

Today the Inventory header describes only the transfer lock and the can-inventory bit. The plain add and the extended add check the lock, and the forced add checks only the bit. Nothing caps how many items go in, so a "full inventory" failure path in capture cannot be reached. I'm adding an optional item_limit and an AtLimit helper that compares InventoryItems.ArrayNum with it. The limit is optional rather than a sentinel number, so "no limit" stays the default, and a limit of 0 means nothing fits.

The refusal has to live in the add entry points, not in Place. The game's own placements also go through Place: world building, a character arriving with its uploaded items, and a release replacing its pod. Those must ignore the limit, and the header comment should say so.

Beyond this file, the player spec and Player need the limit, SpawnPlayer has to copy it onto the inventory, and the parser must reject negative values. A test should set the limit to 0 and check that capture fails and leaves the creature and its slot untouched.